The Windows platform gives the program no way to register global hotkeys or to read where the pointer is anywhere on the desktop. Features like a reading ruler need both, so the Win32 platform must provide an input role alongside its windows, controls, dialogs, desktop and native calls.

Today Win32Roles builds each role from the shared State through a make function: windows, controls, dialogs, desktop and native calls, plus the registry store. Win32Platform hands these to the Platform base by reference. Platform probably now expects an Input reference too, between native calls and the settings store, so the Windows side has to build one and pass it in that position. Win32Input lives in its own file on top of OnState. It registers hotkeys on the hidden host window, which receives them as WM_HOTKEY, and reads the cursor with GetCursorPos. I follow the existing pattern: a unique_ptr member made by makeInput(state_), declared with the other roles.

Member order matters. Win32Roles is a base that is constructed before Platform, and input_ is declared after state_, so dereferencing it in the initializer list is sound, just as it is for the other roles. A test should check that a hotkey can be registered and that the pointer position can be read through the platform.